When work is submitted to BlockingPool through enqueue or enqueue_serial and an idle worker is woken to take it, the worker is woken while the submitter still holds the pool's mutex. It then only blocks again, waiting for that lock to be released. That costs an extra context switch on every hand-off. Waking the idle worker should let it start on the new work straight away.

Today wake_or_grow runs with mutex_ held and does two jobs. If idle_ is at least queue_.size(), or threads_.size() has reached max_threads_, it calls work_ready_.notify_one() right there. Otherwise it tries to start a new thread, and if that throws it rethrows only when threads_ is empty. Since enqueue and enqueue_serial both call it under the lock, the woken worker wakes while the submitter still owns the mutex and has to wait for it again. I want the notify to happen after the unlock, but wake_or_grow cannot release a lock it does not own. So I'm making it return a bool that says whether a notify is needed, true on the idle or at-capacity path and false once it has tried to grow. Each caller unlocks and then notifies.

Notifying without holding the mutex is fine here. The queue push, and in enqueue_serial the setting of serial_running_, both happen before the unlock, so a worker that checks its wait predicate sees the new state. The catch path, which pops the queued task and, in enqueue_serial, also the serial entry, is unchanged and still runs under the lock before anything is notified. The declaration and its comment in the header need to change too. A test should enqueue to a pool with an idle worker and confirm the task runs. It should also check that the rollback still leaves the queue unchanged when no thread can be started.